The OCR page reader has no fixture PDFs to test against: there is no way to build a scanned statement whose pages carry only pictures, and none whose text layer looks right on the page but extracts as garbage. Tests need both, so that they can check that such statements still yield their transactions.

TPdfFixture currently builds documents from pages of Helvetica text and grey image placeholders, plus one with an empty page tree. Every text document has an honest text layer, so the OCR path never has anything it must recover. I need two kinds of input. The first is a genuine scan: a static ImageOnly that takes a list of QImage pictures and a dpi, emits one page per picture holding it in grey, and sizes the page so the picture has that many dots per inch. It needs its own object layout, because it has no font and no text content, so I will not push it through Build. The second is a lying text layer: a LyingCharacterMap flag that attaches a ToUnicode map to the font. The map shifts each printable code by 47 within the printable range, so the page renders correctly but none of its digits extract as digits and a parser finds no amounts.

The map object has to come last, after the image when one exists, so its object number depends on whether there are images. The header now needs QImage. Tests should check that Never mode reads nothing and never reports progress on the scan. They should also check that Automatic mode recognises page 1 and returns all four rows, and that the lying document is read from its picture.